The trailing comments in the printer layout header don't line up. Next to AlturaCorte, LinhaComposta::linha and LinhaComposta::barras they sit in columns out of step with their neighbours. The comments should be realigned so the header reads cleanly and matches the formatter's output. No behaviour changes.

The constants block and the LinhaComposta struct carry end-of-line comments that explain each value. A few of them are misaligned. AlturaCorte's comment sits further left than MargemDocumento's does on the next line. In LinhaComposta, the comments on linha and barras were padded independently of the one on pequena. This looks like the usual clang-format rule that aligns trailing comments across consecutive lines. That would explain why barras, set apart from pequena by the pedacos line, goes back to a single space, while linha and AlturaCorte pad out to match their neighbours.

Only whitespace changes. The values 48 and 12 and the defaults -1 and false stay as they are, so there is no edge case to cover and no test to write beyond confirming the project still builds. The other headers probably deserve the same formatter pass to stay consistent, but I'll check that separately rather than assume it.